Decoding stored market change records is slower than it should be. Each nested record and each element of a record list goes through the reader's generic path, and the decode loop does not keep its read position in a register. Optional fields also pay for checks on what they held before being filled. We replay large numbers of these messages, so this decode cost matters. I want decoding of market changes, including nested records and lists of records, to run faster and produce exactly the same decoded values as today, with no change to the stored format.

Today `StoredMessages::decode_market_change` clears the pair storage, builds a `Reader` over the bytes and calls `record`, and the reader handles everything else itself. A nested record goes through the private `get(T&)` overload, which just calls `record(nested)`. For a list, the reader resizes the vector from a varint and calls `get` on each item, all on the same reader instance. `at_` lives in the object, and the object is passed around by reference, so the compiler probably reloads and stores the position around each field read. `maybe` uses `emplace()` and `reset()`, and both first test whether the optional already holds a value.

My plan is one free function template, `decode_record`, that takes a position, a value and the pool. It builds a local `Reader`, reads the record and returns the new position. I mark it `noinline` and `flatten`, so each record kind becomes one function with its field reads inlined and the position kept in a local. List elements other than `std::string_view` go through it, and `at_` is updated from its return value. String views still use the existing `get`. `decode_market_change` calls it too, so there is one entry point. I drop the private nested `get` because nothing uses it now, though I still need to check that no other caller depends on it. Flattening the entire reader into every call site would be the wider alternative, but it risks large code growth. Splitting per record kind keeps each body small.

For `maybe`, I read into a local `T` and assign a whole `std::optional`. A `static_assert` checks that the optional is trivially copy-assignable, so a non-trivial field type fails at compile time. Tests should compare the decoded output with the current output on the same bytes: empty and non-empty lists, nested records inside lists, optionals present and absent (including overwriting a record that was previously filled), and pair storage after reuse.